Queries using the `CONNECT BY LEVEL <= n` row generator, or any hierarchical query without PRIOR, are translated into a recursive query that builds and sorts an ever-longer path string for every row. That costs time and memory that grow much faster than the number of rows, so generating a large series becomes impractically slow. Such walks should run in time roughly proportional to the rows produced and still return rows in the depth-first order Oracle uses. ROWNUM limits on any hierarchical query should also count rows in that walk order, not in table rowid order.

Today emitHierarchy builds one recursive CTE for every hierarchy: each row carries its rowid, its level and a "path" made by appending a twelve-digit `printf` of the child rowid to the parent's path. The query is then ordered by that path, which gives Oracle's depth-first order. When the walk names a parent (namesParent), the path also serves as a cycle guard through the `instr` check. Without PRIOR the guard is skipped, because the generator over a one-row table revisits the same rowid at every level and the guard would stop it after one step.

For the generator that design is the wrong trade. The path of the row at level k has k segments, so producing n rows builds strings whose total length grows with the square of n, and the final sort compares those long strings. Nothing in a walk without PRIOR needs the path for cycle detection, so all of that cost only buys the ordering.

SQLite offers a cheaper way to get that order. A recursive CTE may carry an ORDER BY that decides which queued row is taken next. Ordering by the level column descending makes SQLite always expand the deepest pending row first, and that is a depth-first traversal. So for `!h.namesParent` I emit a separate CTE with only "rid" and the level, with `ORDER BY 2 DESC` inside it, and no path. Then the order has to survive to the outer query. In emitBlock I wrap the CTE in a subquery that adds `row_number() OVER ()` as "seq", aliased back to the CTE's name so that the existing join on "rid" and the column references still work. I sort by "seq". This relies on the window numbering rows in the order the CTE yields them, which I expect from SQLite but a test should confirm. The PRIOR branch keeps its path, and since it is now the only branch that builds one, its cycle guard becomes unconditional.

Choosing between "path" and "seq" happens in two places, the plain ordering and the limited one, so I put it in a small helper, walkOrder, and use it in both.

The ROWNUM handling needs changing too. scanOrder is computed for any single rowid-bearing source, and a hierarchy's source qualifies. With a limit and an ORDER BY, the survivors are chosen by table rowid, not walk order, which is wrong for Oracle semantics. With a limit and no ORDER BY, a hierarchy probably gets the path ORDER BY and then the rowid ORDER BY appended after it, which looks malformed. I exclude hierarchies from scanOrder and, in the limit-then-sort wrapper, use the walk order before LIMIT so ROWNUM counts rows as Oracle produces them.

Tests should cover a few things. `SELECT LEVEL FROM dual CONNECT BY LEVEL <= n` with a large n has to finish promptly and return 1 to n in order. A walk without PRIOR over a table with several rows must come out in Oracle's depth-first order, which checks both the descending-level queue and the "seq" numbering. A START WITH on the generator must still filter the roots. A PRIOR walk with a cycle must still stop the branch. A ROWNUM limit must be checked on a hierarchical query both with and without ORDER BY, keeping the first rows in walk order.